The line backends each carry their own copy of the application-side bookkeeping. That covers the registered callback and handle, the initialised and generation state, the handle and device-id checks at the top of every per-device call, the API-version negotiation rule, and the guarded posting of events. The virtual exchange and the modem backend repeat this almost line for line, so a fix to one can silently miss the other. I want one shared implementation that every backend uses. The behaviour applications see must stay the same, including the dropping of stale events after close, shutdown, re-initialisation or destruction.

Today VirtualExchange keeps m_callback, an integer m_app set to 0x00A70001 in lineInitialize, m_initialised, m_generation and a shared m_alive flag that the destructor clears. postEvent bails out unless the exchange is initialised, the line has a handle and a callback exists. It then posts a lambda to the loop that re-checks the alive flag, the generation, the line's current hLine and the callback before invoking it with the line's instance. ModemTelephony does exactly the same with 0x00B70001, and its validApp also refuses a zero handle. lineNegotiateAPIVersion, lineGetDevCaps and lineOpen all open with the same two checks, InvalAppHandle and then BadDeviceId. Negotiation computes min(high, backend max) and rejects the request if low exceeds high or the result falls below low.

The cause is plain duplication. Rather than a base class, which would tie two unrelated backends into one hierarchy and drag their line types along, I'm pulling this state into a LineApplication member that each backend constructs with its own non-zero handle. Each backend then holds one object. initialize takes the callback and hands back the handle, shutdown clears it, valid and checkDevice answer the opening checks, and a static negotiate keeps the version rule. Because the handle is fixed at construction and never 0, valid only needs to compare against it while initialised. The old app != 0 test in the modem's validApp becomes redundant.

Posting is the delicate part. The shared object cannot know a backend's line type, so post takes a stillOpen predicate plus the instance value, captured when the event is posted. For the exchange the predicate compares the line's current hLine with the one captured at posting. The order of checks at delivery matters. The alive flag and generation must be checked before stillOpen runs, because the predicate dereferences a Line pointer that dies with the backend. LineApplication has to own m_alive and clear it in its destructor, so both backend destructors can become defaulted. I also need post to refuse up front when no application is initialised. The backend keeps only the hLine == 0 early return.

There are a few edge cases. lineShutdown still validates the handle first and closes every open line before calling shutdown, so events queued during those closes are dropped by the generation bump rather than reaching the departing callback. A second lineInitialize bumps the generation too, so events from a previous session never leak into the new one. In negotiation I now set extensionId to 0 before the version rule runs, which means it is also written on an incompatible-version failure. Callers probably shouldn't rely on it then, but that's worth a glance. The device's negotiateResult override still takes precedence, because it is checked before negotiate.

Beyond these two files, the modem header swaps its loose members and validApp for the LineApplication member. The new header and source need adding to the build. The exchange's header needs the same member swap, and any remaining uses of validApp or m_initialised there have to move to m_app.valid or m_app.initialised. If any other line backend exists, it probably wants the same treatment, though that still needs a look.

Tests should pin down several things. An event posted before lineClose must not be delivered after it. Events pending at lineShutdown or at a re-initialise must be dropped. Destroying the backend with events queued must not call anything. checkDevice must report InvalAppHandle ahead of BadDeviceId. negotiate must return the min of high and the backend max, and return IncompatibleApiVersion when low exceeds high or the result falls below low. The two backends must keep their distinct application handles.